Traces can only be loaded from VCD files or VCD text. Users with FST waveform dumps must convert them first. Traces should load directly from an FST file path through a `from_fst` static method on the trace class, as `from_vcd` does today.

The column store keeps one Column per signal id in `columns_`. A column exists only once something is recorded into it, and `column(id)` returns null until the column has times. An FST reader works differently from the VCD path. It can know the full set of ids before it reads any values. The value blocks can also be decoded in parallel, so threads need to write into different columns at once. Growing `columns_` while threads append would move the storage under them. So I want `add_columns(n)`, which resizes once up front, never shrinks, and leaves existing columns alone.

FST also repeats value changes across block boundaries, so the loader has to know what it last recorded for an id. `last_index(id)` returns nullopt for an out-of-range id or an empty column, and otherwise returns `times.back()`. Tests should check that `add_columns` with a smaller n changes nothing, that `last_index` is empty before the first point and returns the last index after one, and that `column` stays null for columns created up front but never written.